The preset test checks only that each batch writes the expected list of CVs. It never checks what the module ends up holding afterwards. We want it to confirm that each written CV now holds the value written to it, so that a write logged but not applied is caught.

In EachBatchWritesItsListAfterTheAnswersAndReadsAgain, each row runs its entry and compares writes() against row.writes. It then checks that exactly one reread happened and clears written_cvs. That proves the dialog sent the right "cv=value" strings. It does not prove the simulated module stored them, so a write path that records a write without updating the held value would still pass. I want to tie the two together inside the existing loop rather than add a second table. row.writes already carries every CV and value pair, so I split each entry on '=' and compare held(cv) with the value. I include the entry and the write text in the failure message.

One edge case is a CV that appears twice in a row's list. There held() should report the later value, and the comment about the last value written reflects that. However, this check compares every write in the list, not just the last one. So if a row does write one CV twice with different values, the earlier comparison will fail. I still need to look at the rows for repeats. The split assumes every entry is exactly "number=number". held() is presumably a fixture helper that reads the device's current CV.